The terminal addressing run fails when the program connects with the restricted door account: emptying the terminal table needs a right that account lacks. Addressing should work under that account, keep other lines' terminals untouched, and still number a lone line's terminals from 1.

Today startAddressing asks whether the tables know lines and whether any row belongs to another line. If so, it deletes only this line's rows from cihazlar. Otherwise it runs truncate cihazlar, which also resets the id counter so the terminals are numbered from 1, as the doors set up before the run expect. Truncate needs the right to drop the table, which the door account probably lacks, so the statement errors out. The movement log emptying has the same problem and gets the same fix.

I will always use a delete, narrowed by the door's line condition. I still need to check that this condition adds the hat filter when lines are known and nothing otherwise. That also removes the extra query for other lines. A delete leaves the auto-increment counter where it was, so restarting ids at 1 must move to the insert in TerminalLine. There the insert gives max(id)+1 when no other line has rows, and null, so the table's counter decides, beside other lines. A test should check, under an account without drop rights, that addressing clears only this line's rows and that a lone line's first reported terminal gets id 1.